When several seats have bets out, the bet markers can end up on top of things they shouldn't touch. Each bet only avoids its own nameplate, the tags hanging off that plate, and a bot's face-down cards. So it can land on another seat's plate or tags, on another seat's bet, on the dealer button, or off the felt past the rail. This gets worse on small windows and crowded seatings. Bets should stay clear of all of these and stay on the felt. They should also leave the last-action sentence room to fit, across every style, surface and seating.

Today each bet is placed on its own by betCenter(Context, SeatModel). It takes the seat's layout anchor, builds the plate box and the hung pieces (tags, plus a bot's peeking cards), and calls SeatClearance::betCenter with only the plate, those pieces and the board area. Nothing else on the table is considered. The function is also called twice per bet: once from betAreas, so the last-action sentence can fit around the bets, and once from addBets to draw the chip. The two calls agree only because the function is pure. As soon as one bet's position depends on another's, recomputing it ad hoc from each caller would be both wasteful and fragile.

So I want to compute every bet centre once, up front, and store it on the Context as a map keyed by seat number. The Context in items() loses its const construction. It gets an empty map, which betCenters(c) then fills before anything is laid out. betAreas and addBets then just read that map. addBets uses at(), since every seat that gets a bet item must have a centre. I assume that holds because both loops filter on streetBet >= 1, but I should confirm addBets still filters the same way.

Placement goes in seat order. I first seed every betting seat's centre with its anchor. Then, for each seat, the other bets it must avoid are the already-moved positions of earlier seats and the anchor positions of later ones. That is deterministic and needs no iteration. A later bet does the moving when two collide. The clearance solver now takes a room struct, BetRoom, from the SeatClearance side. It carries:
- the own plate, passed as its face, with the under amount separate;
- the hung pieces;
- the other plates with their hung pieces and bets, plus the dealer button square;
- the board and the felt inside the rail;
- the card-stock edge;
- a spared region.

Paper's card-stock edge matters now. Tag areas grow by cardStockEdge at the bottom, and other bets grow by the same edge. That way paper bets don't graze each other's visible edge.

The spared region is the last-action sentence. A bet that has to search for a new spot should not move into the words. I don't know the fitted layout yet, because that depends on the bets, so I reserve the least room the sentence could take: its last, smallest layout. To get it without duplicating code, I pull the layout enumeration out of fitSentence into sentenceLayouts. It produces the same order as before: one line, then the best two-line split, at scales 1, 0.9 and 0.8 if the text shrinks, with the bottom edge held fixed. fitSentence then just walks those layouts and falls back to the last one. The last-action centre moves into lastActionCentre so that both callers share it. The shrink flag must match what addLastActionAndPot passes. Bets use "style isn't pixel", and I should check the label path passes the same value.

Edge cases:
- Without betSize or tagSize, centres stay at the anchors, as before.
- With no dealer, nothing is added for the button.
- With no last action or no sentenceSize, spared is empty.
- betArea now builds the rectangle from a given centre, so betAreas and the placement loop size it identically.

Tests should sweep every style across a spread of window sizes and the popover, with two to six seats and the button at each slot, so the blinds' tags hang off every slot. They should assert that each bet clears every plate, every tag, the peeking cards, the other bets and the button, and stays inside the felt capsule. They should cover heavy betting as well as just blinds and a call.